When the owner of a message queue waits for one kind of message while a timer tick sits in the queue behind its filter, the owner spins instead of blocking. It should stay blocked, without burning CPU, until the message it is waiting for arrives.

WaitLimitLocked takes the earliest next_due across every timer to decide how long the owner may sleep. A timer whose tick is already queued is not re-armed, so its next_due stays in the past. That makes the limit 0 on every call. An owner that filters that tick out, for example by waiting for kA while timer 7 has ticked, therefore wakes at once, finds nothing that matches, and loops. I will skip timers whose entry is marked queued when computing the minimum. If nothing remains, I return -1, the same "no limit" the function already returns when there are no timers or time does not flow. This keeps re-arming tied to the tick being taken, instead of adding some back-off to the wait loop.

The test should set timer 7 for 10, then call Get with a filter of kMessageTimer to kMessageTimer. It then blocks in Get for kA. A poster thread waits for OwnerWaitingForTesting and only then posts kA. This pins down that the owner really blocks with a tick queued and that the matching message wakes it.